d88ls's JSON output now carries a foreign format's reading of a disk. That reading names the format it used and lists that format's files, each with a state. The checker that verifies each image line does not understand this yet. It still tests such a disk against the map model of this file system's runs, which does not describe how the other format lays out the disk. It also ignores the foreign files' states. Files of a named format that are not whole should count as damage. Their number should be checked against the image line's summary count, and they should turn the image's verdict to damaged.

Today checkImageLine walks every disk. It tallies the kinds, the per-file states and refused names, then calls checkFreeSpace and, unless the output is plain, checkMap. After the loop it compares each running tally with the line's summary fields, such as unreadable_directories and directory_sectors_in_doubt. It then forms "damaged" from partial, suspect, refused, implausible, unreadable, inDoubt and clashes being above zero, or from cut. Nothing here looks at a disk's format_read, so a disk read by another format's reader still goes through checkMap. That is wrong, because checkMap's model of this file system's runs does not cover that layout. The summary now also prints format_files_in_doubt, and nothing checks it.

I'll mark a disk as foreign when document().find(disk, "format_read") is non-null. I use find rather than member because the key is simply absent on ordinary disks. For a foreign disk I count each entry of format_files whose state is not the text "whole", and I skip checkMap for it. checkFreeSpace and the geometry and survey checks further on stay as they are, since they don't depend on the file system's layout. A file whose state is missing or not a string also counts as in doubt, because isText("whole") is false for it. That is the conservative reading.

After the loop, I check format_files_in_doubt against my tally. I add formatInDoubt to the damaged sum so that such files make the verdict damaged, matching the report side, which probably counts them in Tally::verdict. That still needs a look. Tests should cover three things: a foreign disk with all files whole passes and is not damaged, one with a partial file yields a matching count and a damaged status, and a mismatched summary count fails the check.